Every GETNEXT request currently fails with a Malformed error, even when the agent answers correctly. The reason is that a GETNEXT answer names the objects that follow the ones asked for, not the objects themselves. A correct GETNEXT answer should be accepted. A plain GET answer that names other objects than the ones asked for should still count as malformed.

In acceptAnswer, once the error status is clear, the engine calls namesAsAsked on the request's bindings and the answer's varBinds. That function requires the two lists to be the same size and requires each answered name to equal the asked name at the same position. This rule is right for GET, but it can never hold for GetNextRequest, because the agent returns the lexicographic successor of each name. Every GETNEXT therefore ends as Malformed with the "does not name the requested objects" text.

I'll pass the request type into namesAsAsked. For GETNEXT it will keep the size check, so there is still one binding per asked object, and then return true without comparing names. Checking that each answered name sorts after the asked one would be stricter, but an agent at end of MIB may answer with the asked name, so I keep only the count check. The test data needs a type column. A new OtherNames step, which sets each name's last component to 1, should be Malformed for a GET and accepted for a GETNEXT. Reordered and BindingMissing should stay Malformed for GET.